Several test files each define their own private helper that reads a file's raw bytes, and the copies do not behave alike. One goes through ReadWholeFile, one returns "(unreadable)" when the file cannot be opened, and one returns "cannot read" followed by the path. The tests should share a single way of reading a file's bytes directly, past QSettings and its cache. A file that cannot be read should then be reported the same way everywhere, with a text that names the file.

This test file declares bytesOf in its anonymous namespace. It reads the file with ReadWholeFile into a QByteArray and returns whatever that leaves. It ignores the result of ReadWholeFile, so an unreadable file probably comes back as an empty array. A failed QCOMPARE against expected content would then show an empty value, which does not say that the file was missing. Two other test files carry their own fileBytes. They open the file with QFile and differ only in the placeholder they return when the open fails.

I'll put one inline fileBytes in the shared test header next to writeFixture and rewriteKeepingTime. It opens the file with QFile, which keeps the read independent of the code under test and of QSettings' cache. That matters here because rewriteKeepingTime exists to fool that cache, so the check must see what is really on disk. On failure it returns "cannot read " plus the path. No real fixture holds that text, so a comparison cannot pass by accident, and the failure message names the file.

Here bytesOf goes away and every call becomes fileBytes. That covers the refusal/later test and the SetBattery test, which compares the bytes written before and after an edit that kept the modification time. The other two copies are deleted as well. Their anonymous-namespace definitions would otherwise clash with the shared one and make the calls ambiguous. The existing assertions stay the same, so the tests should pass unchanged. It is still worth checking that every file using fileBytes includes the shared header.